When the splash window is closed and then shown again right away over the same owner, the new splash no longer goes away when the user presses a key in the owner. A re-shown splash should be dismissed by a key press, just like a first one.

Today a splash closes on its own after SplashWindow::kShowMilliseconds, when its owner goes away, or when a key is pressed in the owner. That last case seems to break when HideSplash is followed at once by another ShowSplash on the same owner. My guess is that the closed splash is torn down later, for example through deferred deletion. Its cleanup probably then removes key handling that the new splash set up, such as an event filter on the owner, or clears shared state that the new one relies on. I still need to read the teardown path to confirm which it is.

The fix I lean towards is to tie each instance's cleanup to that instance only. It should remove only what it installed, and it should reset shared state such as SplashWindow::Current() only while it is still the current splash. I prefer that to making HideSplash delete the window synchronously, which could be risky inside event handling. For the same reason, the old splash's timer must not hide the new one. The test should show, hide and show again without waiting. It then clicks a key in the owner's edit and expects Current() to be nullptr straight away. The existing owner-destruction check after that sequence should keep passing.